The sound server watch still listens for output devices being added or removed, although an output that goes away already ends its own stream and reports that itself. The watch should follow inputs only. While here, starting a live session tests the microphone setting twice, which is awkward to read and should be tidied.

In TLiveSession::Start, after choosing the input and setting volume and the speakers option, the code checks ASettings.ToMicrophone once to call KeepMicrophone and then checks it again to pick which FVoice.Start to call: with the virtual microphone sink name and description, or with an empty QString. Two separate unbraced ifs on the same condition invite someone to edit one and not the other. Merging them into one braced if/else keeps the same order, KeepMicrophone before the start that uses the sink. It also keeps the same catch that calls Stop and rethrows.

The wider work drops output events from TPulseClient: the subscription mask becomes sources only, the OutputAdded and OutputRemoved changes go, and TSoundDeviceWatch loses its OutputRemoved signal and case. Anything that connected to OutputRemoved probably needs a look, because it no longer exists. A test should check that a session started with ToMicrophone still keeps the microphone and starts on the virtual sink. Without ToMicrophone, it should start with no sink name.